ReadInteger accepts a value like "+-5" as -5, although a stored number is documented as at most one optional sign followed by decimal digits. Such values should fall back to the caller's default, and the lowest int should still read correctly.

Today ReadInteger drops a leading '+' and hands the rest to std::from_chars. from_chars accepts its own leading '-', so "+-5" turns into "-5" and reads as -5. That is two signs, which breaks the documented form. The fix is to strip the '+' only when the next character is not '-'. Then "+-5" keeps its '+', from_chars rejects it, and the default comes back. A lone "+" still loses its sign and becomes empty, and from_chars rejects the empty rest, so the default comes back. I prefer this to writing my own digit parser, because from_chars already handles overflow and the full int range, including "-2147483648".

The tests should cover "+-5", "+", and INT_MIN next to the current cases, which needs <climits>. In the readability checker I also want ReadInteger compared against a plain reference parser that accepts an optional sign, digits, and a value within int. Its fallback should differ from the stored value so a miss can't pass by chance. That check should also catch duplicate keys listed for a section.